When two Python threads each call inspect at the same time, every call shares one process-wide log collector. Entries can land in the wrong call's log or be lost. Each inspection's returned log should hold only the entries from that call, even when calls overlap.

Right now inspect releases the GIL, points the file-level collectedLog at result->log, runs MdmInspection::perform, then clears the pointer. The static collectLogEntry function is the request's logSink, and it appends to whatever collectedLog points at. That only works if inspections take turns, as the old comment says. With the GIL released, a second Python thread can overwrite the pointer in the middle of a run. It can also null the pointer while the first run is still logging, so entries go to the other call or are dropped.

I want the sink itself to carry its destination. I set request.logSink to a lambda that captures &result->log and pushes each entry into it, and I drop the global entirely. Then no shared state is left to race on. This needs logSink to accept a capturing callable, not just a plain function pointer, and the request type still needs a look to confirm it does. The capture stays valid because result outlives perform. Per the new comment, the sink receives only entries logged on the inspecting thread, so read threads' messages are probably not delivered to it. A test should run two inspections of different files concurrently and check that each log holds only its own entries. It should also check that a later call starts with an empty log.